A process that is alive but not looking at its waits (asks, takes, wanting) stops updating its slot's beat. After a while, others take it for a process that no longer runs. A live process should keep showing that it runs even when it is idle.

Today the comment on `beat` in `MemoryTableSlot` says the value is refreshed only when the slot's waits are looked at. Staleness of that value is then read as the process not running. That conflates two things: a process can be alive and simply have nothing to look at, so its beat goes stale and it can be mistaken for dead. The fix I want is a beat that tracks liveness on its own. A thread of the process's own refreshes it every second, and the existing refresh at each look of the waits stays. Only the thread's start and stop, and the reader's threshold, need care. I'd rather do this than change the staleness threshold, because no threshold fixes an idle process that never looks at its waits at all.

The field itself keeps its meaning as steady-clock microseconds, so readers stay the same apart from the comment. The thread still needs writing, and I need to check that it stops cleanly when the slot is released. It must not beat a slot that has since been handed to another process. The threshold that readers use for "a while" probably needs a look so it sits comfortably above one second. A test should hold a process idle, with no waits looked at, for longer than that threshold and confirm its slot still reads as running. It should then confirm that a process that exits stops beating.